When saving a boleto fails because the database engine refuses it, the message box shows the engine's own text, such as the raw English message or the text a trigger raised, beneath the Portuguese sentence. Users should read Portuguese only. The box should show the step that failed ("Erro ao incluir Título", etc.) followed by the plain sentence for that kind of failure. A refused write should read as a rule violation. The engine's text still matters for diagnosis, so it should go to the log and never to the box.

Today an engine error is built so that its description is the sentence joined to the engine's text with a blank line between them. The save test FalhaEmQualquerPassoDesfazTudo therefore expects the text of the trigger's RAISE(ABORT, ...) as the cause a user sees, such as "título recusado" or "beneficiário bloqueado". That is the root of the leak. Erro's four-argument constructor merges mensagem and causa into the description, so every box that shows descricao() also carries the engine's wording.

I'll keep causa() as a separate field and make descricao() the sentence alone. The engine's text will go to fxmain.log when a box shows the sentence. Filtering the text at each screen would be easy to miss in one place, so I won't do that. Once the error no longer merges its parts, the abort cases in this test expect the same fixed sentence for a refused write: "O banco de dados recusou a gravação porque ela viola uma de suas regras, como um código repetido." That covers the title insert, the instructions insert and the update of the beneficiary's last nosso número. A trigger abort probably maps to the constraint code, which is why it gets the rule sentence. The RAISE(IGNORE) cases have no engine error and stay with an empty cause.

Other places need to follow. The errors test now expects the description without the engine text, while causa() still holds it. Opening a file that fails with CANTOPEN should name the system's reason rather than the English text. A cedente test should pin the log lines: the engine code and text first, then the box's text wrapped to the 120-character field. It should also check that "locked" never reaches the box.